Many windows decide whether a field was really left by checking the focus-out reason inline. Each one repeats the same test that treats a switch to another window or a popup as not leaving. These copies can drift apart. The rule should live in one shared place so every field behaves the same way.

In this file, UserFocus returns true only when the event has the given type and its focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same two-reason test is written out by hand in many other windows' event filters and helpers. One of them inverts it, LeftForAnotherWindow, and one lists the reasons in the other order. Having so many copies invites a quiet mismatch. If one copy later learns about another reason and the rest do not, fields start behaving differently on exit.

I'll put the predicate in shell/EntrySelection.h as FocusMovedWithinWindow, taking a Qt::FocusReason. Every site then calls it, or negates it where the meaning is inverted. Each file needs the include. The type check in UserFocus stays as it is. Only the reason test moves. A test should pin down that both excluded reasons return false and that a reason such as Qt::TabFocusReason returns true.